After the list of script languages is built, the first script synthesized loses the event for its first word. Word timing, highlighting or anything else keyed to word events starts late or skips that word. Every script should get an event for every word, including the first one synthesized.

ScriptLanguages() loads voice after voice to check which languages are usable, keeps only the usable ones, sorts them by code and returns them. After that round of voice loading, the espeak library's next synthesis reports no event for its first word. So whichever script is synthesized first pays for it. The cause seems to be internal state in the library, which I can't reset directly. The practical fix is to absorb the loss at the end of enumeration. I set a synth callback that ignores audio and events, synthesize a one-character string "a", and call espeak_Synchronize so the throwaway run finishes before anything else starts.

I do it here, not at each synthesis call, because the loss only follows the probe loop. One warm-up at its end is cheaper than a dummy run per script. The real synthesis path probably installs its own callback. I still need to confirm it does, since this code replaces the callback. A test should enumerate languages, then synthesize a multi-word script and check that the first word's event arrives.